The file panes only change when this program itself encrypts, decrypts or deletes something. When another program adds, removes or rewrites files in the directory, the panes go stale until a full reload. I want the panes to follow the directory on their own: new files appear in the right pane, files that are gone disappear, and only files that changed have their details re-read. Re-encrypting over an existing container must not list it twice. A re-read that fails must not leave old size or type details showing. Names that differ only in letter case are different files.

Today `UpdateFLists` always calls `AddListEntry` on the target pane and then sorts it. If the caption is already listed there, for example a container that is being overwritten, the same file ends up in the pane twice. `GetFileInfo` calls `ReadFileDetails` on the existing entry in place. If that read fails partway, whatever it filled in earlier (size, type, dates) stays on the entry and describes a file that has since changed. There is also no way to bring both panes in line with a directory listing without rebuilding them from scratch, which re-reads every file.

For `GetFileInfo`, I plan to build a fresh `PaneEntry` that carries over only the caption, file name and image, assign it back, and only then read the details. A failed read then leaves blank details rather than stale ones. In `UpdateFLists`, I look the caption up with the pane's `FindCaption` first. If it is found, I re-read that entry in place; otherwise I add and sort as before. `FindCaption` probably has to match exactly and not fold case, so I need to check it. Otherwise "report.txt" encrypted beside "Report.txt" would hit the wrong row.

For following the directory, I am adding a method that takes the current names on disk, the names known to have changed, and a flag to re-read everything. It goes over each pane from the back, so that removing an entry by index does not shift the entries still to be visited. Entries whose file name is still on disk get re-read only if they changed or the flag is set. The others are removed, with `EntryAboutToBeRemoved` and `EntryRemoved` sent to the observer around `RemoveAt`. Names on disk that are not yet listed are added. Which pane they go to depends on `HasContainerExtension`, and containers get their caption from `CryptedCaptionOf`. Only the panes that actually received entries are sorted. The method returns whether anything came or went, so the caller can tell a plain re-read from a change in the set of files. Matching uses exact file names held in hash sets, which keeps case-distinct names apart.

Tests should cover several things. Deleted plain files and deleted containers both leave the panes. A grown file shows its new size, and unchanged files are not re-read. New files land in the right pane, including a container with an upper-case extension. Encrypting over an existing container leaves one entry. Case-distinct pairs such as "report.txt" and "Report.txt" stay separate through removal and encryption.